Button labels on this screen are drawn at a single fixed text depth and not at each button's own depth. The label can therefore end up behind or out of step with its button's look. Labels should sit at their button's depth so they reliably draw in front of it.

Right now the label loop in Draw computes the name and colour for each slot, then calls SPW_DrawTextCentredShadowed with the constant VNFE_TEXT_DEPTH. Every label shares that one depth, whatever depth the button itself has. The button's look is probably placed a step behind button->fDepth. So whenever a button's depth differs from VNFE_TEXT_DEPTH, the label may sort behind the look or drift out of step with it. My fix is to pass button->fDepth for the text. That ties each label to its own button rather than hoping one global constant happens to sit in front of every look. Bumping the constant would only hide the problem.

I'll widen the comment to explain why text sits at the button's depth. I still need to check that the look is actually drawn at a greater depth than fDepth and that VNFE_TEXT_DEPTH isn't used elsewhere. A test should confirm each label's depth equals its button's fDepth and sorts in front of that button's look, including saved and selected slots.